The shell layer still reaches straight into the make-up module. The activation rules include its headers, call its global duplicate-check instance and open its correction window. Start-up builds that module itself and registers its windows itself. So the shell cannot be built or reused without make-up, and the start-up hooks meant for later parts are ignored for it. Make-up should plug in from the program's main, the way the export module already does. Without it, the shell should still behave sensibly. With it installed, the duplicate-recuperi checks and prompts must work as they do today.

Today `RequireNoDuplicateRecuperi`, `OfferDuplicateRecuperiCheck` and the `xafCorreggiRecuperi` BeforeExecute handler all test `dmQelControllaRecuperi` for null and then call `HasRecuperiDoppi()` on it. `runCorrectionDialog` builds a `TqelFCtrRecuperi` on the active window and runs it with `VxExecModal`; its owner argument is unused. In `TavrinObjects`, start-up creates the `TdmQelControllaRecuperi` directly and stores it in the global, and `registerAllForms()` calls `registerMakeupForms()` by name. The one `registerForms` hook slot is only an optional extra. The shell therefore has a hard compile and link dependency on make-up, which is the wrong direction.

I'll give the shell a small abstract interface it owns. It needs two operations: asking whether duplicates exist, and showing the correction dialog with a parent widget. The current instance lives behind a getter and setter, stored in a function-local static pointer. Make-up's data module implements the interface. A new `createDuplicateCheck` hook returns it as a `QObject`, like `createExportModule`, and start-up dynamic-casts it and records it with the setter. I considered keeping the extern global but forward-declared. That still leaves the shell calling make-up's members and opening its dialog, so the interface is the smallest thing that cuts the dependency. `registerForms` becomes a list, so several parts can append their registration and none is special-cased. Make-up's own install function appends `registerMakeupForms` and sets the create hook, and the program's main calls it. Make-up's module probably also has to stop using its own connection and working-year helpers and use the shell's (`qqoVxGlobConn`, `contextValue("VXUP_AnsId")`). Its dialog now receives the module explicitly.

I'll route every check through one static `hasDuplicates()` that returns false when nothing is installed. Then `RequireNoDuplicateRecuperi` returns true and never prompts. `OfferDuplicateRecuperiCheck` stays silent, and the correction form is refused with its existing "no errors" message. If the dialog is somehow reached with no check, `runCorrectionDialog` returns `mrCancel`. A hook object that does not implement the interface casts to null and behaves the same way. The order entry now comes from the object's `metaObject()->className()`, which for make-up gives the same "TdmQelControllaRecuperi" string as before.

Teardown matters. `TavrinObjects`' destructor must clear the shell pointer before resetting the owned object. Make-up's destructor should also null its own global if it points at itself, so neither side keeps a dangling pointer. The user-visible message texts and the OK/Cancel flow are unchanged.

Tests should cover these cases. With no check installed, `RequireNoDuplicateRecuperi` returns true and shows nothing. With a fake check, the first case reports duplicates, the fake dialog returns `mrOk` and the re-check is clean; the result should be true. The second case has the fake dialog return `mrCancel`, or duplicates that remain; the result should be false, with the "Alcuni errori" warning. Registration should run every appended form registration before `registerShellForms`. Start-up should list the duplicate-check module after the export module, and shutdown should leave the shell's pointer null.